The filter setting is held as a bare integer, where 2 means on and both 1 and 0 mean off. Every reader has to remember that, and a mistaken comparison would quietly convert unfiltered flows. I want the on/off meaning spelled out wherever runs check it. The project file format must stay exactly as it is.

Right now `RunSettings::filter_flow_state` is an int that starts at 1. The checkbox sets it to 0 or 2, and project files store it as "0", "1" or "2". `run_conversion` tests `== 2` before it demands that Filter was pressed, and tests `!= 2` when it calls `check_plan_consistency`. The gather step, the command line, the child runner and the window all repeat the same magic number. I'll replace it with a scoped enum whose values are pinned to 0, 1 and 2. That way project files still round-trip through a cast. I'm keeping 1 as its own value rather than folding it into off, because the window's starting state stays distinct from an unticked box.

While I'm here, `segmentcheck` is never read. I'll drop it from the settings and write a literal "0" on line 9 so the later line positions stay fixed. I'll also rename `AdjustFlows` to `adjust_flows`. Every user of the old field has to change with it: the checkbox helper, loading and saving the project, the window and the tests. The tests should pin two things: loading `filter_on` gives On, and saving OffAtStart reads back as Off.